When an RFF or ZIP archive arrives on standard input or through a pipe, FIFO or device, list, extract and check do not recognise it. They try to read it as a group, because archive detection only looks at paths that name plain files. Users want to pipe any supported archive into these commands and have it read as what it is.

Today a stream is read once from its start as a group. GroupSource::next reads straight from the stream. The otherArchive check that routes RFF and ZIP to the archive commands works from a path, and streams never reach it. An archive reader needs random access, so it cannot use the stream directly. Holding the whole stream in memory through memorySource would work, but archives can be large. Instead, once the first archive::kDetectBytes have been read and detectFormat says RFF or ZIP, I copy the stream piece by piece into an unnamed temporary file: O_TMPFILE in $TMPDIR or /tmp, falling back to mkostemp followed by unlink. That file descriptor is then handed to a new fdSource. If the bytes are a group, or of no known format, the head bytes I read must be given back first by next, so I keep them in head_ with a headGiven_ cursor.

For edge cases: a plain file or a directory gets null without being opened, and openInput must become idempotent. A short read with bad() set means an I/O error. The spool must close the fd when a write fails. Tests should pipe a ZIP and an RFF into list, extract and check, and pipe a group to confirm its first bytes are not lost.